The import-commit road test waits for its two dialogs in two different ways. It waits for the commit confirmation with a generic modal wait and then checks the object name, and it waits for the import summary with a hand-written polling loop. The button-by-label lookup also lives only in this file, although other test code could use it. Both waits should read the same way: wait until the named dialog is the active modal and visible, or fail cleanly on timeout. Lookups should tolerate a dialog that never appeared, without crashing the test run.

At the moment, importCommitRoad calls waitForModal<AppDialog>(5000) for the confirmation, verifies it is non-null, and then compares objectName to "commitConfirmation". For the summary it writes its own QTest::qWaitFor lambda. The lambda casts QApplication::activeModalWidget() and checks for "importSummary" with a 30000 ms budget. The two waits match a dialog differently. The first accepts whatever modal shows up first and only then checks its name, so a different modal would fail the compare. The second keeps polling until the right one is active. The summary wait also never checks visibility. buttonLabelled is a local inline helper that dereferences its parent without a null check.

I want one helper next to the other shared picker helpers: waitForModalNamed<T>(objectName, timeoutMs). It polls activeModalWidget, casts it to T, and requires isVisible() and a matching objectName. It returns the widget when shown, or nullptr after the timeout. That covers both cases here, and it suits a dialog that follows another, like a summary after its confirmation. I also move buttonLabelled into the shared helpers and make it return nullptr when the parent is null. With that, buttonLabelled(confirm, "بدء الاستيراد") passed to clickWhenReady fails as a verification instead of a crash if confirm never appeared. I am not generalising waitForModal itself, because other callers may rely on its current behaviour. That still needs a look.

The confirmation no longer gets its own QVERIFY. A missing dialog surfaces through the null-tolerant buttonLabelled and the failing click. The summary keeps an explicit QVERIFY, because later code dereferences it through findChild and reads summaryLines. The timeouts stay at 5000 and 30000 ms. While I am here, a couple of long lines in the function get rewrapped to fit the formatter; their behaviour does not change.

To test this, rerun the road. It should still reach the confirmation, click "بدء الاستيراد", and find the summary named "importSummary". If either dialog is missing, the run should fail with a verification failure rather than a null dereference.